Opening a suite is too expensive for short one-shot commands, which open a suite, read one entry or two and exit. Each open sets up more memory per connection than such a small file needs, and it re-requests WAL mode even when the file is already in WAL mode. This adds noticeable page faults and statements to every command. Opening should cost as little as the work warrants. Files created elsewhere must still be accepted: a rollback-journal file is converted to WAL, a WAL file without the entries table gets the table, and a damaged file is reported and left untouched.

Today the constructor creates the file if needed, sets its mode to 0600, closes the descriptor, and opens SQLite read-write with the full mutex. It sets the busy timeout and calls setUp() and then checkIntegrity(). setUp() requests the journal mode and fails with SQLite's message if that doesn't work. It then sets synchronous=NORMAL and creates the entries table if it is missing. So every open runs several statements, and one of them asks for WAL mode even when the file is already in it.

The other cost comes before any statement runs. By default each connection gets a page cache of 20 pages and 120 KB of lookaside slots, and that memory is written through at open. For a suite of a few pages read once or twice, this is a good share of a short command's page faults. I will set SQLite's process-wide options once, under std::call_once, before the first open. The options are no preallocated page cache, a small lookaside of 128 by 64, and memory statistics off. If SQLite has already been started elsewhere in the process, it refuses these settings. I ignore that refusal on purpose, and the defaults remain.

To skip the journal-mode request, I need to know whether the file is already WAL without running a statement. I already hold the descriptor, so I read the first 20 bytes with pread before closing it. A match needs the 16-byte "SQLite format 3" magic including its NUL, with bytes 18 and 19 both 2. Asking PRAGMA journal_mode instead would cost the same statement I am trying to avoid. A short read or a mismatch returns false, which falls back to the full setUp(). That path is always correct, just slower.

On the WAL path, the connection still needs its own settings and possibly the table. I will put synchronous=NORMAL and the CREATE TABLE IF NOT EXISTS into one string that both paths run through exec. I still need to confirm that exec accepts several statements; if it wraps sqlite3_exec, it probably does. A file whose header only looks like WAL, such as valid header bytes over garbage or a file cut off after the header, skips setUp(). checkIntegrity() must then catch it, report the suite as damaged, and leave the bytes unchanged.

Tests should cover files made outside the suite code:
- a rollback-journal file with the table
- a rollback-journal file without the table
- a WAL file without the table

Each should open, accept a write, read it back, end up with header bytes 18 and 19 equal to 2, and reopen cleanly. Two more cases take a WAL header followed by about 8 KB of garbage, and the bare 20-byte header. Both should throw SuiteDamagedError and leave the file unchanged. A benchmark that opens, reads one entry and closes would measure the one-shot cost directly.